Saving a preset or the settings file over a symbolic link replaces the link with a plain file. Users who keep these files elsewhere, through a dotfile manager's link or a folder on another disk, lose the link, and their real copy stops getting updates. A save should write into the file at the end of the link chain and leave the link in place. A link whose end is missing should fail and say which path is missing, not create a file. A file its owner made read-only should keep its content, not be quietly replaced.

Right now `writeFileReplacing` calls `stat` on the path it was given. That call follows links, so the regular-file check passes for a link to a regular file. Then it writes a temporary file next to that same path and renames the temporary over it. The rename acts on the directory entry itself. A symbolic link named `path` is therefore replaced by a regular file: the link is gone, and the file it pointed to keeps its old content. The folder sync and every failure report also name the link path, not the file the user actually cares about.

The fix is to work out where the write should land before doing anything else. I'll add a small resolver, `followLinks`. It repeatedly `lstat`s the current name and, while that name is a link, `readlink`s it. A relative link text is resolved against the folder of the link that holds it. After that, every step (the `lstat`, the non-regular check, the temporary name, the rename and the folder sync) uses the resolved `target`. The temporary then sits beside the real file, so the rename stays on one filesystem and the link itself is never touched. I don't want to call `realpath` on the whole path. It fails when the end is missing, and I need to report that end by name. Writing into the file in place would keep the link, but it would give up the all-or-nothing replacement this function promises.

The resolver has several edge cases. A missing name on the first hop is simply a new file, which is allowed. A missing name after at least one hop is a dangling link and must fail with `target` naming the missing end; errno stays at ENOENT. I stop after 40 hops, the same limit the kernel uses in one lookup, and report ELOOP. Some filesystems report a link size of 0, so in that case I use a buffer of 255 plus one. If `readlink` fills the whole buffer, the link changed while it was being read, and I report ENAMETOOLONG. To keep a name like "a/../b" readable in error messages, I canonicalize only the folder part with `realpath`, when that folder exists, and leave the final component as it is.

There is a second, related gap: permissions. Because a rename only needs write permission on the folder, a file its owner made read-only can be replaced today. Before writing, I'll check `faccessat` with W_OK and AT_EACCESS on an existing target, and fail with the target and errno if the check fails.

The header comment in FileIo needs to describe the new behaviour: links are written through, the temporary file lies next to the end file, and a missing end gives ENOENT. `<cstdlib>` is needed for `std::free` on the buffer that `realpath` returns.

Tests should cover the following. A settings file reached through a relative link gets the new content at the end file, the link stays a link, the end file keeps mode 0600, and no ".writing-" files are left behind. An unprivileged user writing a read-only end file gets EACCES with the end path named, and the content does not change. Once the end file is removed, a save fails with ENOENT naming the end, the link survives, and nothing is created at the end. The preset browser's save path should also be tested with both absolute and relative link texts.